The end-to-end test harness can only start programs the POSIX way, so the suite cannot run on Windows. The process runner should also start the program under test on Windows, with UTF-8 arguments and a simulated kill that behaves like a crash. Tests also want a simple way to read a whole file.

This header declares RunProgram and RunOptions, and the comment on killAfter speaks only of SIGKILL. Starting a process, passing arguments and killing it all differ too much between POSIX and Windows to share one source file cleanly. So I keep the single declaration and give each system its own implementation file, run_process_posix.cpp and run_process_windows.cpp. That keeps preprocessor branches out of one large file. I state in the header that the arguments are UTF-8, because Windows needs them converted to wide strings before the command line is built. On Windows, killAfter maps to TerminateProcess. The documented status stays 128 + 9 on both systems, so tests that expect a crash-like end still hold.

Tests around the harness keep reading whole files, so I declare Slurp here. It returns the bytes of a file, or an empty string when the file cannot be read. Its implementation should open the file in binary mode, so that CRLF content comes back unchanged on Windows. The build still needs a look to make sure it picks the right source per platform. A test should check that killAfter gives status 137 on each system, that non-ASCII UTF-8 arguments arrive intact, and that Slurp returns "" for a missing file.